The level meter works out the left and right peaks of each interleaved stereo buffer in two separate strided passes over the same samples. This runs on every incoming buffer. Both peaks should come from one pass that the compiler can vectorize, with results identical to today's per-channel peaks, including odd-length buffers and full-scale negative samples.

Today MonitoringController::clsRecorder_GotData calls ChannelPeak(levelSamples_, 0, 2) and then ChannelPeak(levelSamples_, 1, 2). Each call walks the whole array with a stride of two, so the buffer is read twice. The stride probably also keeps the loop from vectorizing well. I want one helper that goes frame by frame, keeps a running max of magnitudes for each channel, and returns both as a small struct, so the caller can unpack it with a structured binding. I'll keep it constexpr and noexcept like ChannelPeak. The abs is taken in int32, so -32768 becomes 32768 without overflow.

The edge case is an odd length. ChannelPeak with offset 0 takes the trailing sample, so it has to count for the left channel. Empty and one-sample inputs must give zeros and the left value. Tests should check the new result against both ChannelPeak calls on the existing cases. They should also use long buffers of sizes 5120, 5121 and 37, placing a -32768 or 20000 peak at many positions, so that any vectorized tail handling gets exercised.